Reading back what a new file has written is implemented twice, once per platform, and the two versions already differ. The Windows one does not refuse a closed file up front. Reading back should behave the same everywhere and be maintained in one place.

On Windows, NewFile::ReadBack picks a block size from SizeOfOpenFile via BlockSizeFor. It then loops over ReadFile with an OVERLAPPED from At(offset). It stops cleanly on zero bytes or ERROR_HANDLE_EOF, and reports "it cannot be read back" on any other failure. The POSIX copy does the same with pread and retries on EINTR. Only the POSIX copy rejects a closed handle before reading. The loop is identical apart from the single positional read, so I am moving ReadBack into the shared source. It reads through a common read-at-offset helper that returns a Result of bytes read, and it checks for a closed handle first on every platform.

I still need to confirm that the helper maps ERROR_HANDLE_EOF to zero bytes on Windows and retries EINTR on POSIX. Otherwise a read that ends exactly at end of file would turn into a failure. Tests should cover these cases. A file spanning several blocks must read back byte for byte. An empty file and a file exactly one block long must both succeed. A closed file must give "it cannot be read back".